Walking actions costs too much in the common case. Most actions have no /Next, but each one still pays for the full Next-chain setup. Each page annotation also builds its "annotation N on page M" description up front, even though that text is only used when something gets reported. Documents with many annotations pay for this on every element. I want single actions and plain annotations to do only the work they need, and the descriptions to be built only when a finding uses them. Every reported message, chain order and depth must stay exactly as it is today.

Today `ActionWalk::action` always sets up its own depth-first machinery. It builds the `pending` stack, pushes the starting action as the first entry, and runs the loop. A `first` flag makes sure only that starting action gets `dictionary_based`, and only it is handed to `one_action` with that flag. So a lone action with no /Next still allocates the stack and goes through the loop once before it returns. `annotation` takes its context as a `std::string`, and the page loop in `inspect_actions` builds "annotation " + index + " on page " + number for every element of /Annots. That string is built whether or not the annotation is a Widget or has /A or /AA at all.

I handle the first action before any of the machinery exists. I call `one_action` on it directly with the caller's context and the real `dictionary_based`, then resolve what it returns through `reader_.resolved`. If there is no /Next, or it does not resolve, I return. Only a resolvable /Next goes on to build `pending`. Since the loop no longer sees the starting action, the `first` flag goes away, and every action inside the loop passes `false` for `dictionary_based`. That matches what `first && dictionary_based` already gave for every action after the first.

The loop's tail holds the code that turns a resolved /Next into stack work. An array element gets a step of its own, a dictionary gets a new step and a pending action one level deeper, and an array gets a pending array entry. I need that same code right after the first action too. Rather than copy it, I move it into a local lambda, `follow`, which takes the raw `next`, its resolved object, the step, the optional element and the action's depth. Both places call it. For the first action I pass step 0, no element and the incoming `depth`, so the child gets `depth + 1` just as before. I could have kept the starting action on the stack and only created the vector lazily, but then the first-step special case would stay tangled into the loop. The lambda keeps the budget comment about array elements in one place.

One thing still needs checking. The first `one_action` now receives `context` itself rather than `text(0, nullopt)`. That is only equivalent if `text` for the root step with no element gives back exactly the caller's context. I expect it does, since step 0 is the root, but I need to confirm it in the part of the function that builds `steps`.

For annotations, `annotation` takes a `LazyContext` instead of a string. Its uses become `context()`: the two Widget messages, and the lambdas for /A and /AA that already prefix the text lazily. The declaration in the class header changes to match. The call site in `inspect_actions` passes a lambda that captures `index` and `number` by reference. That works because the walk runs synchronously inside that loop iteration, but I should confirm nothing keeps the context beyond the call.

Tests should pin down that the output does not change. Cases to cover:
- a lone action, both with and without `dictionary_based`
- an action whose /Next does not resolve
- a /Next dictionary chain
- a /Next array whose elements carry chains of their own, checking depth-first order and the step text per element
- the depth limit firing at the same nesting as before

On the annotation side, the Widget /A and /AA messages and the /A and /AA prefixes should keep exactly the text "annotation N on page M".